Asking to edit a chart currently just pops up a message saying the chart editor is not available in this build. Users need to be able to open the real chart editor on the chart they're looking at, so they can change it in place.

Right now the seam's EditChart callback ignores its widget and shows an informational MessageDialog using the NoEditor text. The other seam callbacks already cast the incoming QWidget to TTamberlyChart through AsChart and then work on the chart. EditChart should do the same and hand the chart to the editor entry point declared in chart/ChartEditor.h. I'm parenting the editor to widget->window() and not to the chart widget itself, so it behaves as a top-level dialog over the main window. Once this is done, NoEditor and the foundation/UiHooks.h include have no remaining uses in this file, so both go.

If AsChart returns null, meaning the widget isn't a TTamberlyChart, the callback now does nothing instead of showing a message. That seems acceptable for a non-chart widget. I should still check that the editor header and its implementation are actually part of this build. A test should confirm that EditChart opens the editor for a real chart and does nothing, without crashing, for any other widget.